The current benchmark only times CP932 decoding of generated text at 100 KB, 1 MB and 10 MB. It cannot say how long it takes to open a file in the actual window, or how much of that time is reading and decoding versus the view's own work. I want raw file reading and decoding measured as baselines, including a 100 MB case, next to full loads in the window with word wrap off and on. Each load should check that the view filled and the status bar shows a plausible line count, so a fast number cannot hide a broken load.

Right now the file is a self-contained Google Benchmark program. It builds its own CP932 text from a seeded QRandomGenerator: lines of 10 to 120 characters, mixed Japanese and ASCII, encoded and then truncated to the requested size. It times only Cp932::decode at three sizes, and it ends with BENCHMARK_MAIN. This tells me the decoder's speed and nothing about what a user waits for when opening a file. LoadDocument reads the file, decodes it, fills the TextView and refreshes the view state, after which the queued paint draws the first screen. Without raw baselines beside it, I cannot tell whether a slow load comes from I/O, from decoding, or from the widget.

I plan to move the text generation and the program entry into shared benchmark support, so several benchmark sources can link into one runner. That support probably provides cachedText, writeFile, sizeName, the kKB/kMB constants, hugeEnabled, a Window wrapper, settle, Stopwatch and digitsIn. This file then only registers its own cases. Because the sizes and names are built at runtime, I register them with RegisterBenchmark from a static initializer instead of using the BENCHMARK macro. That also lets each size get its own readable name, such as Raw/DecodeCp932/… and Load/…/wrap_off.

The raw cases are cheap, so they always include 100 MB. The read benchmark writes the cached text to a QTemporaryDir and calls FileSystem::readWholeFile in the loop. It skips with an error if the bytes are missing or the wrong length, so a failed read is reported instead of timed as a fast one. Decode keeps its old shape but takes its input from the shared cache. It reports bytes processed from the fixed size rather than bytes.size(), and that is only correct if cachedText returns exactly that many bytes, which I should confirm.

The window load needs manual timing. Each iteration must start from an empty view, and clearing the previous multi-megabyte text is not part of what I want to measure. So I clear the text, settle, set Settings.WordWrapFlag to 'N' or 'R', and time only LoadDocument plus the settle that lets the queued paint run. The Stopwatch feeds SetIterationTime. The 100 MB load is only registered when hugeEnabled, because a slow view could take a very long time there. Sizes up to 1 MB repeat five times for a median. From 10 MB up, I fix one iteration per repetition with three repetitions, since the framework would otherwise run a multi-second load several times just to calibrate.

Correctness checks belong inside the loop. After each load, the view must not be empty, status panel 4 must not be empty, and FileNameNow must equal the path. I compute the file's logical line count once, outside timing, with StatusTexts::logicalLineCount on the decoded text. With wrap off, the number shown in the status must equal that count exactly. With wrap on, it must be at least that count, since wrapping can only add display lines. The final status count goes into a "lines" counter so the output records how much the view actually laid out.

Other things need changing too. The build must compile this file into the shared runner without its own main. The support header must exist with these helpers, and the status-bar accessor on TForm1 must be reachable. The in-loop assertions are the real test here: they catch loads that leave the view or status bar empty, load the wrong file, or count lines wrongly with wrap on or off.